The upload and motion log windows show their rows in item-based tree widgets, so each row is kept twice: once in the window's bounded line store and again as a widget-owned item. Trimming the oldest rows and keeping the newest one selected has to be done in both places. The lists should instead show the store's rows directly, with no second copy. Tests should read row counts, row texts and the selected row from the window itself. Column captions, the cap on lines, selection of the newest row and clearing should all behave as they do now.

Today `lvUploadLog` and `lvMotionLog` are `QTreeWidget`s. Everything that inspects them goes through the widget's item API. The window tests read captions from `headerItem()`, count rows with `topLevelItemCount()`, and compare `currentItem()` against `topLevelItem(n)`. The writer tests also carry their own `RowTexts` helper that walks a `QTreeWidgetItem` column by column. So the tests depend on the widget class as much as on the behaviour, and the rows exist both as tree items and in `LogLines`, which already has a `maxEntries_` cap.

The problem is the duplication. The window has to keep the item tree and the line store in step: appending, dropping the oldest row once the cap is reached, and clearing. A `QTreeWidget` owns its internal model and will not take another one, so the item copy cannot go away while the widget type stays. I will make both members `QTreeView`s fed by a small model over the window's line data. I keep the member names so the forms and their layout stay as they are.

I could have kept `QTreeWidget` and just hidden the item calls behind helpers, but then the second copy would remain. A `QListView` would drop the columns and the header. I prefer a table-shaped model under a `QTreeView`. I will put row-level accessors on the list window (row count, the texts of a row, the current row) so tests and callers ask the window rather than the widget. The writer tests then lose their private `RowTexts` helper and their `QTreeWidget` include.

To trim at the cap, `LogLines` needs a way to tell that it is full and to drop its first entry. When an append arrives on a full store, the model has to announce the removal of row 0 before the store changes, and then announce the inserted row. The view keeps its current index only if it sees those notifications in order. Clearing should reset the model so the view ends up empty while the file on disk is left alone. The header must come from `headerData`. That includes the `Qt::UserRole` value "kDestination" on the motion log's fourth column, which the tests read, so the model has to answer that role for the horizontal header as well as the display text. A window that is filled while hidden still has to make the newest row current and scroll it into view when it is shown. That path probably needs a fresh look, since it used to rely on item calls. Any other code that calls the item API on these two members will also need a look.

The header file changes its member types from `QTreeWidget*` to `QTreeView*`, and includes follow.

The tests should pin down several things. The upload log has three header columns reading Time, Name and Destination. The motion log has four, with Motion, Upload and the user-role tag on the last column. After `kMaxLinesInView + 5` motion rows, the row count equals `kMaxLinesInView`, the first row's time is "6", the current row is the last one, and that row's texts are the four fields with the two empty strings kept. Clear leaves zero rows. A hidden motion list filled with 300 rows, once shown, has row 299 current, and its visual rect lies inside the viewport. On the writer side, a single upload entry appears as one row with the expected three texts, and after two entries the newest row is selected.